Several of the genetic-programming test files each build their own float component by hand: the same instruction set, the same fitness-by-lookup hook, the same chain and individual helpers, and the same seed-populate-evolve boilerplate for the quadratic problem. The copies are already drifting apart in seeds and instruction sets, so tests that should agree do not. I want one shared fixture that test files can derive from or alias, and one shared way to evolve the quadratic problem. Test files should get shorter, behave alike, and need no local fixture classes.

Today the shared test support header offers free helpers: AddFunction, AddVariable, AddConstant, the quadratic fitness setters, Args, and a pair of checkers, ExpectWellFormed and ExpectConsistent. The fixtures themselves live in the test files. The bloat test, for example, defines its own class that seeds 23, adds the arithmetic set plus "neg", keeps a map from individual to fitness, counts evaluations, and provides Chain and NewIndividual. The document test's Evolved helper seeds, adds the arithmetic set, sets the quadratic fitness, population size, ramped half-and-half, minimization, and then calls Initialize and Evolve(1). The same code is spread across files, which is where the drift comes from.

I'll move the general fixture into the header as GPTest. Its instruction set is add, sub, mul, neg, a three-argument "sum3", x, and the constant "one". The seed is 17. Its fitness hook increments evaluations and returns the mapped fitness, or 1.0 when the individual is not in the map. Helpers are N (a short form of Node), NewIndividual, Chain, and a FullTree that alternates add and mul by depth over x. I set things up in the constructor rather than SetUp so a file can write `using GPBloatTest = GPTest;` and keep its test names. The larger instruction set is a superset of what the bloat file had. The seed moving from 23 to 17 can shift any test that depends on random draws. So I'll make the shrink/hoist test pin results by reseeding just before each operation rather than rely on the fixture seed.

Next to it I'll add EvolveQuadratic(Gp, Seed, Population, Generations). It seeds, adds the arithmetic set only if the instruction set is empty, installs the quadratic fitness, sets the population and ramped half-and-half, and evolves. The empty-set check lets callers such as Evolved add extra instructions like "one" first without getting duplicates. The helper neither calls Initialize nor sets fmMinimize. That relies on Evolve initializing an empty population and on minimization being the default. Both need a look before Evolved drops those calls. The seed is also now applied after Evolved's other settings instead of before them. That should not matter, since the setters probably draw no random numbers.

While I'm in the header, I'll move AddVariable and AddConstant above AddFunction so the other two can build on AddVariable instead of repeating Add and SetName. In SetBatchQuadraticFitness, the batch context takes its case count at construction and the nine inputs are written directly as -1 + 0.25·k. That avoids a floating-point loop whose bound decides the count, and it fixes the count at 9 explicitly. This depends on TKXGPBatchContext having a constructor that takes the count, which I need to confirm. The error loop uses the same 9, and predicted is still resized to Count().

ExpectWellFormed only ever served ExpectConsistent, so I'll fold it in. The pre-order walk goes inline, and the flat list is compared as a whole vector against the pre-order. That gives one failure message showing both sequences, where before there was an assert on size followed by a message per element. Any other caller of ExpectWellFormed would break, so I need to search for remaining uses.

To check the result, the bloat, initialization and document tests should all build on the shared fixture and helper and still pass. In particular, the reseeded shrink/hoist comparison must yield identical programs, and a full population still has to pass ExpectConsistent after evolution.